The shared test support header carries a general scripted relay: step lists, per-connection scripts, and per-connection capture of what the client sent. Only one test seems to need a relay, and all it does is cut the server's answer after a given number of bytes. That machinery is more than the job needs and makes the support code hard to follow. The shared part should offer only the socket basics, and each test should own its relay.

Today the header declares PeerStep, the Relay factory, PeerScript and the ScriptedPeer class. ScriptedPeer listens on an address and serves one script per accepted connection. Each step relays to some address:port until a byte cut is reached. Finish waits for every script to end, and Received returns what each client sent. Behind this sits a State struct, a thread and a helper named Readable that hands back an fd_set. In practice the one test that needs it only wants one relay in front of a server on port 80, with a byte cut per connection and the client's bytes gathered. The script and step layering buys nothing for that.

I will remove ScriptedPeer and its types from the shared header. I will keep BoundSocket, which is now defined with SO_REUSEADDR so that a relay rebuilt at once still gets its port. I will also expose Readable, changed to return a plain int bitmask: bit 0 for the first socket, bit 1 for the second, with the same 50 ms select pause so a stop is noticed quickly. Returning an int keeps callers free of fd_set, and passing the same socket twice still works for the listener.

The test file then gets its own relay class, built from a target address and a list of cuts, which appends everything the installer sends into one string. Every user of ScriptedPeer, Relay or the memory, string and vector includes of this header probably needs a look, since those includes go away. Tests should pin down that a cut connection delivers exactly its cut count of answer bytes, and that stopping mid-connection ends the thread.